In the back-office fault test, the state pictures for the order list flow and the service tax flow are built from each item's `id` field. For these records that field is probably not the one that tells entries apart or shows what the flow kept. The pictures should instead name orders by their local id and service taxes by their name, so the check that state is kept after a failure actually works.

At the moment `listPicture` walks `list.items()` and joins each `item.id` with commas. It works for any list whose items have an `id` member, and every flow that uses it gets the same key. For `OrderService::dbOrderList` I want the `PosOrderModel::localId`, and for `TaxService::serviceTaxList` I want `ServiceTaxModel::serviceTaxName`. For these records the `id` is probably empty or not filled in, which would make the picture only count entries rather than identify them.

I'll add an overload that takes a key function and builds the same comma-joined string, and make the existing one-argument version call it with a lambda that returns `item.id`. Other flows then keep exactly the output they have now. The two affected flows pass their own lambdas with explicit parameter types, so a wrong member name fails to compile. I'm choosing this over special-casing inside the template or adding a field to the models, because it stays local to the test. Each key must return a `std::string`, since the result is appended with `+ ","`; that needs a check for `localId` and `serviceTaxName`. The test should still show that the picture after a failure matches the one before, now keyed on values that actually tell the records apart.